Deleting a bettor is slow. It rewrites about 60 Bets files, each with its pair and full contents. For each one, the code reads back and parses the identity file the same run has just written, then works out the identities again. That re-reading is most of the cost of the delete.

Within a run, a Bets file whose identity file and data file are still exactly as this run left them should take its identities from the last write, with no fresh read. The result must not change, and any outside change to either file must still be noticed.

Today `Origins::keepbets` starts each write the same way. It reads the identity file, runs `parseside` on it, and then calls `readbets` to rebuild a `BetIdentities` from the old records. `State::last` gives one shortcut: when the pair of the file written last gets the same bytes, the stored new body is copied over. Even that path first parses the identity file, builds `sidetext` for the old body and compares the strings. Every other write of a file this run already staged goes through the full read. In a bettor delete, the same files come round again and again, so most of the work rebuilds what was known a moment earlier.

My plan is to keep, for each Bets file, what this run last staged. That means the body, its check, a hash of the data bytes written, and the `BetIdentities` after `onlydeleted`. On the next write, I reuse those identities only if two things hold. The raw identity file must be byte for byte what `sidetext` would give for the stored body and check. The hash of the current data bytes must equal the stored data check. If either fails, the code falls back to `parseside` and `readbets` as now. I could cache by logical name alone, but that would miss an edit made by someone else between writes, so both files have to match. To avoid building the expected identity text only to compare it, I want a helper, `issidetext`, that checks the header, name check, body check, line ending and body in place. The pair shortcut can use the same helper on the raw bytes. Its new body then comes from the staged entry for `last.file`, so `LastBets` no longer needs its own copy of the new body and check.

Reused identities have to equal what a fresh read would give. One point is the `within(ids.unvouched, ids.live)` filter inside `stagebets`. It means the identities passed in are not exactly the ones whose lines get written. I move that filter out to `stagebetidentities`. `stagebets` then treats its unvouched set as live ones and builds the optional `IdSet` only when that set is non-empty. I still need to check that the `now` which `keepbets` builds already keeps unvouched identities among the live ones, because otherwise the output would change. I also clear `now.given` before storing it, since that state should not carry over to a later write.

Edge cases. The staged entry is erased whenever it is looked up, whether it was used or not, so a stale entry never outlives a mismatch. When the file is removed, or the staged body is empty, nothing is stored and `last` stays cleared. In the pair path, `st.staged.at(last.file)` relies on every non-empty staging of the last file also storing an entry. That is true because both are set together, only when `bytes` is present and the body is non-empty. Reusing the identities also skips any draws from `st.random` that `readbets` might make, which is fine only because the result equals a fresh read.

Nothing else should need changing beyond adding `issidetext` next to `sidetext` and adding `<optional>`.

A test should write the same Bets file several times in one run and check that the identity file comes out the same as in a run that re-reads each time. It should then change the identity file, and separately the data file, between writes, and check that both are picked up. It should also cover the pair written with the same bytes, and a delete followed by a rewrite.